The parser limits nesting only for arrays and inline tables, with a separate counter, so headers and dotted keys can build table trees of any depth. Other readers and writers of the project then face unbounded depth. Parsing should refuse anything nested deeper than one shared limit counted across tables, arrays of tables, dotted keys, arrays and inline tables, and report it as "nesting deeper than 128 levels".

Today ValueParser keeps a depth_ counter that enter() bumps and the array and inline-table parsers drop again, checked against max_nesting. KeyTree has no idea of depth at all. So [a.b.c.…] headers or long dotted keys create nested tables with no bound, and the value counter starts from zero at each key's value and ignores how deep that key already sits. My plan is to store a level on every KeyTree node, equal to the parent's level plus one, with the root at 1, and expose it through level(). When add() creates a table or array-of-tables node, or add_element() opens an element of an array of tables, it checks that level against max_depth and fails at that key's offset.

Plain value nodes get a level but are not checked at creation. What they hold is checked when the value is read. For that, parse() starts from tree_.level(node). Array elements get level + 1, passed straight in, and inline tables inside arrays go through detached_inline_table(level + 1), which is why that function now needs the level. This replaces the depth_ counter, so there is nothing to decrement. The constant becomes a size_t named max_depth, which needs a check at its other users. Tests should reach exactly 128 levels, and fail at 129, separately by headers, dotted keys, arrays, and mixes of these.